Several places in the variable code, and in the loader, linker and evaluator, call functions that return a ResultCode and quietly ignore the result. Examples are the text refresh done before a variable is read, and error reports made just before a path returns its own failure value. A reader cannot tell a deliberate ignore from a forgotten check, and the compiler cannot warn about the forgotten ones. I want every intentional ignore to be plainly marked, with a short reason, and no change in behaviour. Accidental ignores would then stand out in review and in build warnings.

Right now `Variable::TextOf`, `Length`, `GetText` and `StopNumberCache` each call `var.UpdateText()` when `VAR_ATTRIB_CONTENTS_OUT_OF_DATE` is set, and they drop the `ResultCode` it returns. `AppendGrowing` calls `ReportValueError(msg::MemoryLimitReached)` and then returns `ResultCode::Fail`. `VarList::FindOrAdd` calls `ReportOutOfMemory()` and then returns nullptr. The other sites follow the same pattern: `ReportLoadError`/`ReportLineError` calls in the directive, include, link, parse and timer code, and the `Assign(L"0")` on ErrorLevel in `FinishLoad`. Nothing is wrong at run time. The problem is that these ignores look exactly like a missed check, so the code gives no basis for making discarded results a compiler diagnostic. That is probably the next step for `ResultCode`-returning functions.

Propagating the result is not an option at most of these sites. `TextOf` returns a `const wchar_t*` and `Length` returns a size, so neither has anywhere to put a failure code. The reading functions only need the text that is already there. I am relying on a failed `UpdateText` leaving `text_` and `byteLength_` as they were. That should be confirmed against `UpdateText` itself, because if it ever clears or frees the buffer on failure, these reads become wrong. For the report-then-return sites, I keep the explicit `return ResultCode::Fail` / `nullptr` / `false` / `DirectiveResult::Failed` rather than returning the report's own result. Those functions answer through their own return type, and several of them (returning a pointer, a bool or a `DirectiveResult`) could not return a `ResultCode` anyway.

I could suppress the warning wholesale or wrap the pattern in a macro. Either would hide the reason, though, and the point is that each ignore carries its reason where it happens. An explicit `static_cast<void>(...)` works on every compiler. A one-line comment above it says why: either "a failed refresh leaves the old text" or "reported once here; this path answers through its own return value". In `AppendGrowing` the existing trailing comment, which says the variable keeps its old contents, already explains the ignore, so the cast alone is enough there. The `Assign(L"0")` in `FinishLoad` gets its own comment saying that `Assign` reports its own failures.

Edge cases: in `TextOf` the cast only wraps the refresh. The uninitialized-variable warning that follows still runs under the same `noWarning` and `VAR_NORMAL` conditions. In `Length` and `GetText` the clipboard branching is unchanged. In `StopNumberCache`, the cache bits are still cleared and `VAR_ATTRIB_NO_CACHE` is still set after the refresh, whether or not the refresh succeeded. The `if (!memory)` and `if (!label)` guards in the evaluator and timer code keep their conditions; only the report call inside them is wrapped.

Beyond this file, the same pattern runs through the directive handlers, `LinkError`, `CmdFileEncoding`, `AppendScriptLine`, script opening, function-name checks, `Evaluation::Fail`, the `EvalFrame` allocators, `ReportAt`, `ClassVariable` and the timer target lookup. They all need the same treatment so the codebase is consistent before any stricter diagnostic is turned on. I should also search for remaining bare calls to `UpdateText`, `Assign` and the `Report*` functions that I might have missed.

Tests should pin down that behaviour is unchanged. `AppendGrowing` past `MaxVarCapacity` should still return `Fail` and leave the old contents intact. `FindOrAdd` should still return nullptr when `Variable::Create` fails. Reading a variable whose refresh fails should still return its previous text and length. The build should also be clean with discarded-result warnings enabled.